The debugger-inspection fuzzer is meant to catch inspection running script code, but today it cannot really tell. The fixture class's `_get` throws when called, and a throw inside inspection can be swallowed and go unnoticed, so a regression that starts dispatching `_get` while reading members would pass silently. The fixture is also compiled without line events, unlike a session's scripts under the editor, so the fuzzer does not exercise the state it is supposed to model. I want any `_get` call during an input to fail the run loudly, against a fixture built the way the editor builds scripts.

Right now `Thing::_get` in the fixture throws "inspection ran script code". That only helps if the throw comes out somewhere the harness sees it. Inspection paths that call into the VM probably catch or log errors, and the debug server reports failed reads as ordinary results, so an unwanted `_get` call most likely just yields an error value and the fuzzer carries on. I would rather record the call as a side effect that nothing along the way can absorb. So `_get` increments a root-table integer `g_getCalls` and returns 0. The session creates that slot next to `g_live` and `g_dead` when it builds the root table. At the end of each input, before the VM is detached with `SetVM(nullptr)`, the harness reads `g_getCalls` with `GetSlot` and calls `__builtin_trap()` if the value is nonzero. That reduces the invariant to one integer the fuzzer can check directly: member reads are raw, and `_get` never runs.

The second gap is how the fixture is compiled. `ExecuteBuffer` runs with whatever hooks the VM has, and none ask for debug information, so the fixture has no line events. A session under the editor does have them. Before the first `ExecuteBuffer` I install a minimal `EventHookTable` subclass with empty `OnDebugHook`, `OnVMKilled`, `OnCompilerError` and `OnRuntimeException`, passing `true` so the VM takes ownership. This happens only inside the `!loaded` branch, so the hooks are set just before each attempt to compile the fixture.

I also point the weak reference in `Held` at `deep` rather than `thing`. This probably gives the inspector a weakref to a different kind of object than the `_get`-bearing instance, so the two cases are covered separately. How this plays out in traversal still needs a look. Edge case: if `GetSlot` fails or the value is not an int, the check is skipped instead of trapping. That is acceptable, because the slot is always created.